The test host has no way to drive or observe clipboard capture. Now that the app starts a clipboard watcher during setup, scripted tests need to be able to place content on the fake clipboard, read it back, and simulate another program holding it. They also need to wait until capture has settled, so results are deterministic.

Today host_command only knows host-level controls such as host.fail_inside and host.sweep. Setup now creates app.watcher and calls listen on it, and App owns that watcher. Nothing in the host lets a script feed the fake platform's clipboard or see what it holds, so capture cannot be tested end to end. I'll add four commands. host.copy parses args with clipboard_content_from_json and puts the result on host.platform.clipboard(), returning the parse error unchanged. host.clipboard returns clipboard_content_to_json of current(). host.hold_clipboard calls hold_for with args "ms", which defaults to 0. host.settle calls watcher->wait_settled, so a test can copy and then wait instead of sleeping.

The watcher pointer can be null, for example before setup has run, so settle has to check it and return null rather than dereference it. These commands need includes for chrono, the watcher header and the clipboard JSON helpers. A test should copy content, settle, and then assert on what was captured. It should read the clipboard back and get the same content. It should also check that malformed content returns an error, and that capture behaves correctly while the clipboard is held.